The report prints values that it recomputes on the spot, such as L1+35φ for the bar anchorage and Hw/3 for the water-pressure point. These can drift from the values the design actually used. The printed numbers should be the computed results, so the calculation sheet matches the design.

In writeSearchLines the L1+35φ line currently rebuilds the anchorage length inline as an.L1 + 35.0 * s.bars.diameter / 1000. Any rounding, unit handling or later adjustment made where Anchorage is filled is therefore lost, and the sheet can show a number the design never used. I'll print an.L1Anchored, which Anchorage now carries, the same way L1 itself is printed from an.L1. Keeping the formula here and adding a consistency check would leave two sources of truth. The label text and format stay unchanged, and so do the surrounding lines for h and φ.

The same issue affects the water-pressure lines in writeWaterLines. I'll switch that output to the stored F.yWater instead of F.Hw / 3. Whoever fills L1Anchored and yWater probably needs a check that they are always set. A test should build an Anchorage whose L1Anchored differs from L1 + 35φ and assert that the printed line shows L1Anchored.